In the replay window, each channel strip shows a name such as "Channel2  Input #12" and then the channel's label. The label always starts at the same fixed place, so when the input number has more digits the name runs right up against the label, or into it, and the row can't be read. A strip's label should always stand clearly apart from its name, whatever the input number or label text. This needs a regression test that pins it down for one-, two- and three-digit input numbers.

DrawStripLabels draws the strip name at x 68 and the channel label at a fixed x of 172, both in the 10-point display font. Nothing checks how wide the name actually is, so a three-digit input number pushes "Input #123" toward 172 or past it, and the two texts touch. The drawing side gets a label column that moves right when any strip's name plus eight blanks would reach past 172. Here I need a replay test that fails on the fixed column and passes once the column moves.

Asserting an exact column would tie the test to font metrics. I'd rather measure what a user sees. I'll scan the strip's label row, rows top+1 to top+13, across x from 60 to 700. A column counts as inked when its colour differs from a background pixel sampled at (700, top+6) by more than 0x3000 summed over the channels. I then take the widest run of background between two inked columns. The name has two-blank gaps of its own and "Chamber temperature" has one, so only the gap between name and label can reach the width of four blanks in KitFont(KestraneFont, 10). Four blanks is the bound. Starting at 60 keeps the max number drawn at x 1 out of the scan.

Stray ink would spoil the measurement, so I switch off zero lines, the scale grid and markers in replay. I also turn on ReplayAutoScaling; channel 2 is flat, so no trace crosses its label row. The window is opened at 900 by 700 and the row for strip 2 is at 265. The cases set channel 2's Input to 1, 12 and 123 with labels "volts", "O2 (%)" and "Chamber temperature", each under SCOPED_TRACE. I save an image for inspection. SetChannelLabel and the builders need their kit headers included.